The virtual firmware helpers now live in the emulator module, with image, midi and emulator code under their own namespaces. This test tool still includes the old platform/sim header and calls sim::PlainFirmwareOfTrack, so it no longer builds. It needs to build again and still compare the emulator's reported firmware digest against the image's plain firmware.

Today this tool includes platform/sim/virtual_firmware.h. When no flash options are given, it reads the firmware image, builds the plain firmware with sim::PlainFirmwareOfTrack(TrackBytes(image)), and searches the emulator's output for its digest. It also uses FirmwareImage, ReadFirmwareImage and TrackBytes without qualification. Those names probably now sit in the image namespace, and the sysex output names probably sit in midi. Once the headers have moved, the include path, the sim:: qualifier and the bare names all fail to compile.

I'll include emulator/virtual_firmware.h and call emulator::PlainFirmwareOfTrack. For the other names, other files are mixing styles: some use using-directives for image, midi, emulator and device, and others use targeted using-declarations. I'll add using namespace image, midi and emulator at file scope, like the sibling test files. That is cheaper than qualifying every use in main. The digest comparison and its notes stay exactly as they are. A build of the tool is the real check, and a run with no flash options should still print the "identical" note.